When a page is opened, its address is looked up in the mirror list more than once for the same navigation. It happens when the engine is chosen, again when the IE tab loads, and again when the Chromium browser checks its first navigation. This wastes lookups, and the answers can differ if the mirror list changes in between, so the engine choice and the recorded address may disagree. A navigation that was resolved before it was requested should keep that one answer through the engine check and the address it records. Redirects, links and sub-frames should still be resolved on their own.

Today `Pages::Open` calls `Resolve` on the typed address. `GetEngineKind` then resolves the target again. `CreateCefBrowser` only passes the raw address, so when the browser's first navigation reaches `WebClient::OnBeforeBrowse`, `GetEngineKind(url)` resolves it a third time. The IE path does the same in `CreateIeTab`, which resolves the address again before navigating. Each call may touch the mirror list and the bank table. Nothing ties these answers together, so a change to the mirror list between calls could send a page to one engine while recording a different resolution for it.

I want the caller's resolution to travel with the request. `CreateBrowser` and `CreateCefBrowser` gain an optional `ResolvedUrl`. A browser that already exists can be told which resolved address its next main-frame navigation should carry, which `TabCefBody::Load` needs. `OnBeforeBrowse` takes that expectation for a main-frame navigation that is not a redirect. It uses it only if the address still matches, through `ResolveUnlessKnown`, and puts it on the address event so the recorded address shares the one answer. I considered caching resolutions inside `CBrowserUrl` keyed by address. A global cache would serve stale mirrors to unrelated later navigations, though. I want the answer to live exactly as long as the one navigation it was computed for.

The awkward part is that the browser id does not exist when `CreateBrowser` is called. I queue the resolution under a serial number before asking the engine, because the engine may create the browser at once. `OnAfterCreated` then pops the front entry for each non-popup browser and files it under the new id. This relies on the engine creating requested browsers in the order asked, which I should state in a comment. Popups must not consume entries, since they were not requested through `CreateBrowser`. If `CefBrowserHost::CreateBrowser` returns false, no browser will arrive, so I remove the entry by its serial. A plain pop would be wrong, because an earlier request may still be pending ahead of it. Both containers are guarded by `m_lock`, since `OnBeforeBrowse` runs on the engine thread and the main thread calls `ExpectNavigation`.

Several edge cases need care. A known resolution is kept only when its address equals the URL being checked. In `CreateBrowser` I drop a `known` whose address differs from `url`, and in `OnBeforeBrowse` I drop one that does not match the navigating URL. The expectation is taken, not peeked, so it answers at most one navigation. Redirects and sub-frames never take it and always resolve afresh. When a browser closes, its leftover expectation must be withdrawn in `OnBeforeClose`, or the entry would outlive the browser. In `TabCefBody::Load` the expectation is withdrawn again if `Navigate` fails, since no navigation will come to consume it.

Other code has to follow. `Pages::Open` resolves the typed address once. It resolves the mirror target separately only when it is a different address, and passes the result to either engine. `CreateIeTab` accepts the known resolution and uses its real URL instead of resolving again. `GetEngineKind` gains an overload taking a `ResolvedUrl`, and it asks the bank table about the address as given. `BrowserEvent` probably needs a `resolved` field, and `Page::SetAddress` and `ExpectCommit` need to accept one. I still need to check those.

A test should count `Resolve` calls through `SetResolveObserverForTesting`. Opening a plain address in Chromium should resolve it once, including the first-navigation check. A mirrored address should resolve the source and the mirror once each. A redirect, a sub-frame or a mismatched address should trigger a fresh resolve. A popup created meanwhile must not steal a queued resolution. A failed `CreateBrowser` must leave no entry to be given to the next browser, and a browser closed before navigating must leave nothing behind.